Test files each lean on their own small helpers for turning DER bytes into spaced hex text, and for reading and writing temporary files. The names differ from file to file (`Hex`, `ToHex`, `WriteFile`, `ReadFile`), which makes the tests harder to read and likely to clash when shared. The time-stamp response tests should use one common hex-dump name, the same one the other suites use.

The time-stamp response tests compare DER encodings by formatting both sides as hex text, using a helper called `Hex`. They take either a byte vector or an `IdentObj`, for example `resp.DerEncode()`, `raw`, or `parts.front()` from `ASNTGetSequence`. The sibling suites do the same thing, one of them under another name. The TST info and PKI status suites also use `Hex`, and the GeneralName suite uses `ToHex` plus its own `WriteFile`/`ReadFile`. The goal is a single shared helper name, `HexOf`, used everywhere. Names like `WriteFile` and `ReadFile` are probably too generic and may collide with platform APIs, so they become `WriteText` and `ReadAll` in that suite.

In this file the change is mechanical. Every `Hex(...)` call in the granted-token and refusal checks becomes `HexOf(...)`, and the arguments stay the same. I still need to check that `HexOf` is declared in a shared test header this file includes, and that it has overloads for both `std::vector<unsigned char>` and `IdentObj`. It must also produce the same space-separated uppercase format, because the other suites compare its output against literal strings. No new test is needed, since the existing equality assertions already fix the behaviour.